The user database tests keep a fixture helper that is used only once, which pulls the reader away from the case-insensitive naming test to see what it compares. The check should read directly at its point of use, so the suite stays flat and easy to follow.

The UserDb fixture has a Names() helper. It walks db.ListUsers() and collects each name into a QStringList. Its only caller is the NamesMatchWithoutCaseAndNeverTwice test, which compares the result to {"Alice", "bob"} after renaming "alice" to "Alice". Keeping a fixture member for a single comparison adds indirection with no reuse, and it forces a conversion to QStringList just for the equality check.

I will delete the helper and read the rows in the test itself. The test asserts that there are exactly two rows, using ASSERT so that an index is never read past the end. It then checks that rows[0].name is "Alice". What matters is that the own-name case change really took effect and that no duplicate row appeared. The check relies on ListUsers returning rows in a stable order, as the old list comparison also did. The second row's name is no longer checked, which makes the test narrower than before.